The MinHash signature kernel picks its vector instruction set on its own. It has a private processor check, a private list of instruction sets, and a test-only entry point that returns false when the processor lacks a set. Every other vector kernel in the project now follows one shared instruction-set setting, so MinHash ignores a process-wide choice such as forcing portable code. Tests and benchmarks also need a second vocabulary for it. MinHash should follow the shared setting by default, accept an explicit instruction set through the same `simd::Isa` type, and give identical signatures whichever set runs.

Today the minhash kernel file decides on its own whether it can vectorise. It defines a local KIVO_X86_DISPATCH from the compiler and architecture macros. It asks cpu::features() for avx512f, avx512dq and avx2 in its own supports(), and caches the answer in best_isa(). The header carries an enum Isa of Scalar, Avx2 and Avx512. fold_minima always uses the best set. fold_minima_with lets tests name a set, and it returns false without writing anything when the processor lacks that set. Each vector function and helper carries its own __attribute__((target(...))).

The trouble is that this is a second, parallel dispatch. The lane kernels and the benchmark already speak of a shared simd::Isa with a Portable member, and they use simd::supported, simd::best and simd::name. So a caller who narrows the active set, say to check portable results, still gets AVX-512 from MinHash. Tests also have to translate between two enums that do not even agree on the name of the plain set.

I will drop the local enum, supports, best_isa and fold_minima_with. fold_minima gains a trailing simd::Isa parameter that defaults to simd::active(), so existing callers keep their signature and start following the shared setting. Inside, I clamp the request with std::min(isa, simd::best()) rather than refusing unsupported sets. That makes the call total: asking for AVX-512 on an AVX2 machine quietly runs AVX2. The clamp only works if the shared enum orders Portable below Avx2 below Avx512, and I need to confirm that in base/simd.hpp before relying on it. The switch then covers Avx512, Avx2 and Portable, and fold_scalar finishes from whatever `done` the vector pass reached. On builds without KIVO_SIMD_X86 the parameter is voided and only the scalar path runs. The scalar tail is what makes small counts correct: a count below one block, or the leftover after 32 or 16 entries, is handled there, and a count of zero writes nothing.

For the target attributes, I take the shared macros from base/simd_target.hpp rather than keep per-function attributes. The AVX-512 fold goes in an avx512 namespace inside KIVO_TARGET_AVX512_BEGIN/KIVO_TARGET_END, and the AVX2 fold with mul_lo64 and min_u64 goes in an avx2 namespace inside the AVX2 pair. Each keeps an inner anonymous namespace so nothing leaks. Both folds can then simply be called fold. The helpers lose their own attributes and the inline keyword, because the region supplies the target. Otherwise the helpers would again need annotations that could drift from the enclosing function. The anonymous namespace around fold_scalar and kPrime now closes before the x86 block. The GCC 12 diagnostic pragma near the top stays, and the arithmetic of both folds stays as it is.

Elsewhere, the header has to include base/simd.hpp, and its comments should describe running where simd::active() allows rather than runtime detection. Any caller of fold_minima_with, including the vector-versus-scalar test, has to move to the new form. I still need to search for other users of minhash::Isa.

The test should run every count in its list: 0, 1, 15, 16, 17, 31, 32, 33, 128 and 130. These straddle both block sizes. For each count it computes a Portable reference and then, for Avx2 and Avx512, skips the set when simd::supported says no, and otherwise requires exact equality with the reference. Since unsupported sets are now clamped instead of rejected, the explicit supported() check is what keeps the test honest about which kernel actually ran. The default-argument call should also match the reference.